The block preconditioned conjugate gradient solve handles several right-hand sides at once, but the kernel dispatcher only batches them four at a time and then runs leftovers in an awkward tail of 3, 2 or 1. Wider blocks should run in larger batches so multi-column solves go faster.

Right now by_groups walks the w interleaved vectors in steps of 4 with K<4>, then switches on the remainder to run K<3>, K<2> or K<1>. That caps how many columns one pass of a kernel such as rows_times can share the matrix reads across. The solver in the other file now compacts the live columns into a shrinking width wa, so w varies freely, and any count from 1 upward has to be handled. I want an 8-wide main loop, then at most one 4, one 2 and one 1. Each remainder below 8 splits uniquely into those, so the widths instantiated are 8, 4, 2 and 1. K<3> is no longer needed, and every tail is a power-of-two width the compiler probably vectorises cleanly.

Each step has to advance t so that the next check sees the right offset. When w is 0 nothing runs. Every kernel template K must still compile for W=8, so Times and its siblings need a look to confirm they have nothing hard-coded for widths up to 4. A test should compare the block results against single-column runs for every w from 1 through about 17. That covers 8, 9, the 7 that needs 4+2+1, and two full groups of 8 with remainders.